The Form's mouse-move and key-down handlers each pack Qt modifier keys into the shift mask by hand: 1 for Shift, 2 for Control, 4 for Alt. Small Qt conversion helpers, such as the dialog service's private string converter, are copied from file to file. The UI header that everything includes has also grown to cover more than controls. I want one shared home for the Qt conversions, so the event paths cannot drift apart, and a header that includes only what each file needs.

In `Form::mouseMoveEvent` and `Form::eventFilter` I find the same three-line expression. It tests `Qt::ShiftModifier`, `Qt::ControlModifier` and `Qt::AltModifier` and ORs 1, 2 and 4 into an `int16_t` before calling the Form_ handler. I could keep both copies and just check them against each other. The cleaner path is one function, `shiftOf`, in a shared Qt support header, with the mask built in one place. The dialog service's anonymous-namespace `q` string helper moves into that header too. The Form also stops including the broad Controls header and includes the narrower Control header instead. The other UI sources get the same include swap. Any file still naming the old header will fail to build, so I need to grep for it.

The mask must stay exactly the same: Shift→1, Control→2, Alt→4, nothing else set. Meta and keypad modifiers are ignored today and should stay ignored. On macOS Qt maps Command to ControlModifier, and that carries over unchanged. A unit test should feed each modifier alone, every combination, and the no-modifier case into `shiftOf`, and check the values. The button mask `buttons() & 7` and the twips conversion are not part of this work.